Every document window that shows "Converted To:" marks (purchase orders, sale orders, sale invoices, delivery challans and both kinds of gate pass) sets up its own marks row. Each one also clears the marks for a new document and fills them from text9/text10 when a saved one loads. That code is copied in every window, and it is easy to forget the clear or the fill in a new one. The marks should behave the same in every window, without each form repeating the plumbing.

Today each window builds a ConversionMarks, keeps it in its own m_marks member, adds it to the header grid at headerRows() (one row lower in PurchaseOrders), and pulls out ConvLbl, ConvLbl1 and, except in the gate passes, ConvLbl2. In the form I'm editing, PurchaseOrders, the marks sit one row below Conditions, because Conditions is added with row++. Its clearHeader calls m_marks->clear() and its showHeader calls showMarks with text9 and text10. SaleOrders overrides clearHeader and showHeader only for this. SaleInvoicesSimple even null-checks m_marks. The gate-pass forms use a single mark through showMark(text9). I'll move ownership into DocumentForm. A protected addConversionMarks(marks = 2) creates the widget, adds it at headerRows() and stores it in a private m_marks. NewDocument then clears it before clearHeader(), and loadDocument fills it before showHeader(), both only when m_marks is set.

In PurchaseOrders, Conditions now goes in at the current row without incrementing. I assume headerRows() already counts the row Conditions just took. That needs a check, or the marks would land on top of Conditions. The gate passes now go through showMarks with text9 and text10 instead of showMark(text9). I should confirm that a one-mark ConversionMarks ignores the second text. Tests should check that a new document shows blank marks and a loaded one shows text9/text10, in each affected window, and check where the row sits in PurchaseOrders. The per-form m_marks members, the forward declarations and the override declarations have to go.